Several source and test files do not match what the project's formatter produces. Running it rewrites lines that nobody meant to touch, which buries real edits in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In TwoCopies.ARowWithAnOddValueCanBeEditedAndDeleted, the table of odd Q_Times values lists one {name, stored} pair per line. The file also ends with an extra blank line after the final closing brace. The formatter probably packs short braced initializers two to a row and drops a trailing empty line. So my copy disagrees with its output even though the logic is fine. I take the formatter's layout rather than wrapping the table in format-off markers. Those markers would keep a hand layout but add noise, and the packed rows still read clearly. The eight cases must stay exactly as they are, in the same order, with the same literals, including "' 1.0 '" with its spaces and 9e999.

The same pass touches other files. Long .arg() chains are joined onto one line and trailing comments are realigned. kStaleWorkingFileSeconds becomes qint64(10) * 60, so the multiplication is done in 64 bits instead of int. It still equals ten minutes. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.